The PER encoder and decoder each keep a private list of error-table rows, under names of their own, and the library already has a shared list for the same table. The same row goes by different names in different places (the decoder's ROW_NOT_ENUMERATED is the shared ROW_ENUM_VALUE, for example), and a number can drift when one copy is edited and another is not. I want both PER directions to report failures under the library's one set of row names and numbers. A given fault should then read the same wherever it is raised, and adding a row should touch one place.

Right now the PER encoder source has an anonymous-namespace enum, EncodeRow, and the decoder header has DecodeRow inside zurcore::per. Both sit beside the library-wide CodecRow enum in zurcore. Some names clash outright: the encoder's ROW_CHOICE_SELECTOR and ROW_ENUM_VALUE are also CodecRow names. Inside the anonymous namespace these quietly shadow the shared ones. Others describe the same row under different words, such as ROW_SIZE_VIOLATED and ROW_SIZE for 23, or ROW_NULL_POINTER beside the shared ROW_NULL_IN_INPUT for 62. At least one number disagrees too. The decoder's ROW_INTEGER_TOO_LONG is 10, while the shared table has 11. With three copies of the table, this kind of drift is exactly what I expect.

I considered keeping the local enums and defining them in terms of the shared constants. That still leaves two vocabularies and the shadowing. So I am moving the missing rows into the shared table and deleting both local enums. The missing rows are ROW_NONE at 0, ROW_VALUE_RANGE at 20, ROW_SIZE_CONSTRAINT at 23, ROW_COUNT_CONSTRAINT at 24, ROW_ALPHABET_CONSTRAINT at 25, ROW_OPEN_TYPE_ENCODING at 28 and ROW_MANDATORY_EXTENSION_ABSENT at 67. The encoder and the decoder header then include zurcore/codec/rows.h. The shared names carry a comment on what the report argument is, which the local enums mostly lacked. Each new entry keeps the number its old local name had, so the size, count, alphabet, value-range and open-type failures should still report the same row.

The depth limit needs care. The encoder's refuse() and the decoder's value() both used ROW_NESTING, documented as a nesting depth past the limit. The only definition in the code I am removing is the decoder's, at 80. I am switching both to ROW_SIZE_TOO_LONG from the shared table, so the two directions at least agree with each other. I still need to check that ROW_SIZE_TOO_LONG's number matches the row the depth failure reported before. If it does not, callers that match on the row will see a change. The same check applies to ROW_INTEGER_TOO_LONG and to whichever shared names replace the decoder's ROW_BAD_OID, ROW_LENGTH_TOO_LONG, ROW_MISENCODED and ROW_PREMATURE_END. Their call sites still need a look.

Other code has to follow. In the decoder, ROW_NOT_ENUMERATED becomes ROW_ENUM_VALUE, ROW_SIZE becomes ROW_SIZE_CONSTRAINT, and ROW_ALPHABET becomes ROW_ALPHABET_CONSTRAINT. That includes the path that reads characters and the time decoder. DecodeFault's default of ROW_NONE now comes from the shared enum. perDecode formats an alphabet fault's argument as "code N", and it tests for the alphabet row by name, so that comparison must use the shared constant rather than per::ROW_ALPHABET. The PER test source pulls its names in with using namespace zurcore::per. Since the row names now live in zurcore, it needs that namespace too.

Edge cases are mostly about arguments staying with their rows. Value-range failures still carry the offending number in anyInteger, and none in hugeInteger. Size failures carry the length, count failures the element count, and alphabet failures the character, or "code N" on decode. A null value still reports row 62 with no argument, and an empty encoded open type still reports 28.

A test should pin the row number each of these failures reports, in both directions where both exist. It should cover an out-of-range integer, an oversized octet or bit string, a list past its count, a character outside the alphabet, a null value and an empty encoded open type. It should also check that exceeding the depth limit reports the same row from the encoder and the decoder, and that a decoded alphabet fault still renders as "code N".